When a program run on a terminal ends, the shell's prompt does not always land where it should. If the program drew low on the screen and then cleared it, the prompt still appears below those vanished rows, leaving a gap. It must also never come up over text the program left further down. The prompt should start on the line right under the program's last output, or under the lowest text still on the screen if that is lower, with the rest of the screen cleared.

At the end of a run the console moves the cursor to the start of a row, emits a line break, and clears the rest of the screen. The row it picks probably comes from `lowest_row_used()`, which returns `max_row_`, the lowest row ever written. Nothing suggests that a CLS resets it, so a program that once printed at row 24 and then cleared still pushes the prompt down to row 25. Lowering `max_row_` on CLS would not be enough. The real question is where the output ends now: the cursor's row, together with the lowest row that still holds text, which `row_text` can probably tell me by checking rows from the bottom up.

The row I move to is the last one the shell's line break should follow. If the cursor sits at column one after a line break, that row is the one above the cursor. That holds after a single PRINT following CLS, and an extra empty PRINT moves it down one more row. If the cursor is mid-line, as after `PRINT "Ende";`, it is the cursor's own row. A pending wrap after writing the last column also counts as a finished line, so I am exposing `wrap_pending()` on `Console` for that check. The chosen row is then raised to the lowest row that still holds text, so that text left at row 20 is never overwritten.

The test runs four programs under a pseudo-terminal with TERM=xterm and a UTF-8 locale, one of them printing "Tschüß" as UTF-8. For each, it looks after the program's last text for the cursor move to the expected row and column 1, followed by "\r\r\n" and the clear-to-end sequence. The "\r\r\n" is because the pseudo-terminal turns the "\n" in "\r\n" into "\r\n". The cases cover a clear at the end, text without a line break, a trailing empty line, and text left further down.